Open, save and colour dialogs are set up with raw option numbers copied into each caller, and the same open-file value appears in two places. Each caller also moves the working folder to the chosen file's folder by hand, in different ways: the document dialogs use the file's absolute path, the style form's image browse cuts the path apart itself. I want named, shared option sets and one consistent rule: after any confirmed file dialog, the next one starts in the chosen file's folder. This avoids drift between callers and keeps "remember the last folder" the same everywhere.

Today `DocumentFiles::OpenDialog` and `SaveAsDialog` pass the local constants `OpenFlags` (0x00281804) and `SaveFlags` (0x00280806) to `setFlags`, and after a non-cancelled dialog call `followChosenFolder`, which sets the current directory to `QFileInfo(path).absolutePath()`. `frmStyle::browse` has its own copy of the open value as `OpenFileFlags`. It moves the folder by slicing the chosen path at the length of the bare name, falling back to its first character when the computed separator position is not positive. `MarkupMenus::chooseColor` passes a bare `1`. So the same meaning lives in several places with separate implementations.

I'm putting the option sets beside the dialog class as `CommonDialogFlags::OpenFile`, `SaveFile` and `ColorFromInitial`. Their values stay identical to the old literals, so the dialogs behave the same. Folder following belongs in the dialog object itself: once `ShowOpen` or `ShowSave` ends without cancel, it makes the chosen file's folder current. That change to the dialog class still has to be made and checked. Then every caller drops its own folder code and leaves only a comment saying the dialog handles it. I prefer this to keeping one shared helper that each caller must remember to call, because a new caller could forget it.

There is one behaviour shift. In `browse`, the folder used to change only after `BareFileName` succeeded. Now it changes as soon as the dialog is confirmed, even if the function then returns early. That seems acceptable. A cancel must still leave the folder alone, and root-level choices should give a valid folder. Tests should check three things: the current path after a confirmed open and save, that it is unchanged after a cancel, and that the named flag values equal the old numbers.